Test programs currently have to be handed an XServer to get their environment, so a program cannot be started on a display that is described only by its environment variables, such as a Wayland socket. Several test files also each carry their own copy of a file-reading helper. Both should be fixed in the shared header.

Today `program_env` builds a program's environment from a root folder, an `XServer` and an optional tobbin data folder. That ties every launched program to an X server. I want to run programs against a display given only as variables, for example "WAYLAND_DISPLAY=…". I'll add an overload that takes those variables as a vector of strings. Using a plain list, not a new display type, keeps it general. The `XServer` version can probably just pass its own variables to the new overload, so the folder layout and the tobbin default are set up in one place. It needs checking that both overloads put the data folder in the same place.

Three test files each define an identical anonymous `read_file` built on `istreambuf_iterator`. I'll declare one shared copy here. The comment states that it returns an empty string when the file cannot be read, which is what the local copies already do, since a failed ifstream yields nothing. Those local copies then have to go, or the calls become ambiguous. Tests should pin down that a missing file reads as empty and that the display variables appear in the resulting environment.